The bright-disc search (FindBrightDisc) has no check that it gives exactly the same answer on every vector path and with bands on threads as it does on the scalar path on one thread. The calibration steps already have such checks. Without one here, a change to how row and column sums are added up could move an edge, the centre or the quality by a rounding step on some machines and nobody would notice. Please add coverage that pins the disc result, bit for bit, across paths and thread counts. It should include cases where the sums can round.

The test just before this one, EdgeLinesAtTheLimitAndTheSubPixelShift, runs the search interactively (BatchRunning = 0) over the whole image on whatever path is active. It checks where an edge lands. It says nothing about whether the same image gives the same disc on each vector path or with the image split into bands across threads. Yet the disc search sums pixels along lines and thresholds them. Adding those sums in lanes or per band changes the order of the additions. In floating point, a different order can give a different result.

The property I want is exact equality, not closeness. A disc found one way and placed a hair differently another way would make batch results depend on the machine. So I compare every field of TBrightDisc with EXPECT_EQ: the four edges, CentreX and CentreY, BrightestX and BrightestY, and Quality. I also compare the global MatchQuality. I set MatchQuality to 99.0 before each run so a value left over from an earlier run cannot pass by accident. I take the first combination from AvailablePaths() on one thread as the reference, probably the scalar path. This is better than hard-coded expected numbers, which would only repeat what the current code prints.

The intended rule, as I understand it, is this: line sums may be added by lanes only where that is exact, and pixel by pixel where it may round, which means a threshold near zero or below it. The test must reach both branches. A plain limb-darkened disc covers the ordinary case. For the rounding case I build a disc of a million on a sky of random millionths. I use a batch threshold of "0.0000000001" through BatchDiscThreshold, with BatchRunning set to 1. That lets both the disc and the sky into the sums, so the totals round. For a threshold below zero I take a dim disc and shift the whole plane down by 600. For blanks I mark every 53rd pixel as either BlankPixel or a quiet NaN and restrict the search to a WorkRect of {40, 580, 7, 390}, so the rectangle bounds and the invalid pixels are both in play. Cases whose x2 is below zero use WholeImageRect instead.

The image is 613 by 407. Neither side is a multiple of a vector width, so the lane tails at row ends get exercised, and the height leaves uneven bands across threads. For the rounding case the sky uses a fixed-seed mt19937 so any failure can be reproduced.

Each combination uses PathGuard and MulticoreGuard, so the active path and thread setting are restored after every iteration. The image is re-put each time, so no state carries over from an earlier search. The failure message names the case, the path via PathName and whether threads were on, so a mismatch points straight at the culprit. The file needs <limits> for the quiet NaN.

If the test fails on the rounding or negative-threshold cases, the fix belongs in the disc search: it has to fall back to the single running sum there. That code needs a look to confirm it makes that choice, and that the banded and lane paths agree on the brightest pixel when values tie.